The natural logarithm `log(double)` is correct but slower than it needs to be on ordinary inputs. A call with a plain positive, normal argument first goes through the special-case checks and a second range test before reaching the fast path. The fast path's polynomial is also evaluated as one long chain of dependent operations. The common case should have lower latency, and results must stay within the existing error budget. Zero, negatives, subnormals, infinities and NaN must behave exactly as before.

Today `log` calls `log_special` on every argument. Only after that does it test `x >= 0x1p-1022` and try `log_fast`, falling back to `core::log_dd` when the fast result is NaN. Inside `log_fast`, the correction `log(1 + r) - r` is a Horner polynomial through the r^7 term, and every step waits on the one before it. Both costs fall on the typical argument. I want the positive normal case decided up front in a single unsigned comparison. Subtracting the bits of 2^-1022 from `bits_of(x)` and requiring the result to be below `0x7fe << 52` accepts exactly exponent fields 1 through 0x7fe with the sign clear. Zero and subnormals wrap around to huge values, negatives already have the top bit set, and inf or NaN land at or above the bound, so all of those still reach `log_special`. One thing still needs a look: whether `log_special` treats any positive normal value specially, for example 1.0, because such a value would now skip it.

For the polynomial, I use an Estrin split. Three independent pairs in `rh` are combined with `r2` and `r2 * r2`, which cuts the dependent chain from eleven operations to six. Regrouping changes the rounding pattern, so I redo the error bound. With |rh| at most 1.5·2^-9, four roundings dominate: `r2`, the low pair, their product and the final sum. Each is bounded near 0.501 u rh^2. The high-order part is tiny relative to rh^2, so the total stays about 2.01 u rh^2, the same as the Horner form's bound. I record this reasoning in a comment.

Tests should compare the new `log` with the high-precision reference over many random normal inputs and confirm the error is unchanged. They should also pin down the boundaries: 0x1p-1022, the largest finite value, the largest subnormal, ±0, negatives, inf, NaN and 1.0.